The spin-mark analysis is slow. The plane-candidate pair loop keeps only each candidate's first-axis bin, and the local window means for the mark search cost too much per ball. Speed both up without changing any result, because output must stay bit-identical to the scalar path.

Today the constructor allocates candidateBins_, an int8 array of kMaxAxisCandidates that holds only the first-axis bin of each axis candidate. Because of that, the mode filter on the other axes probably has to recompute normals. The mark search also takes window means through WindowMeanPlain or WindowMeanFast over the whole frame. I want to replace candidateBins_ with pairRecords_, a uint64 array. Each entry packs the pair's mark indices (first << 16 | second) and the bytes for its x, y and z bins, so RecordPairs can keep everything the filter needs in one place. I size it kMaxAxisCandidates + 3, probably so that four-wide AVX2 stores at the tail stay in bounds. That slack has to hold for whatever the vector writer actually does, so I need to check it.

I also allocate windowTable_ with kWindowTableSize, which is (kMaxFrameWidth + 2) * (kMaxFrameHeight + 2). That is enough for a summed-area table over any ball window, with a padding row and column. I prefer a per-ball table to extending graySums_ because the sums are int32 and local to one ball. The declarations in the header, BuildWindowSums and WindowMeanTable, change with this. A test should compare the window means and the chosen plane against the scalar path at frame edges, and with the bin of -1 stored as 255.